Firebird SHORT and LONG values are widened to 64-bit integers when a cell is read, so they print as JSON numbers in columns of kind "other", "float" and "boolean". Other clients print narrower integers in those columns as their decimal digits, and only true 64-bit integers print as numbers. Firebird output should match: narrow integers print as digits in those columns, and "integer" columns stay unchanged. The NativeValue comment should also state the float rule accurately.

Right now NativeValue has only int64_t and uint64_t for integers, and its comment says narrower integers widen into them. After widening, the printer cannot tell a Firebird SHORT or LONG from a BIGINT. Any column whose kind is "other", "float" or "boolean" then prints them as JSON numbers, but the expected output uses decimal digits for anything narrower than 64 bits. I will add a small NarrowInt struct holding an int64_t, with a defaulted ==, and append it at the end of the variant. Appending keeps the existing alternative indices stable, in case anything relies on index(). I am not storing int32_t or int16_t directly as alternatives, because that would add cases to every visitor for no benefit. Unsigned narrow values still widen to uint64_t. Signed ones go into NarrowInt only when the client keeps the width separate, so other adapters can keep using int64_t.

Every std::visit over NativeValue now needs a NarrowInt case, and the compiler should flag any visitor that is missing one. In "integer" columns NarrowInt must print the same as int64_t, including negative values and the min/max limits. In the other three kinds it prints as digits. The Firebird adapter has to produce NarrowInt for SHORT and LONG, and scanText probably needs a look too. Tests should pin down a SHORT and a LONG printing as digits in an "other" column, a BIGINT still printing as a number, and both printing identically in an "integer" column. I will also fix the float comment: the 64-bit rendering of a 32-bit float applies in "float" columns.